When the client is installed under /usr and run by an administrator (root), it writes config.conf beside the executable, into a shared system folder, because that folder is writable. An installed client should keep saved login credentials in the user's configuration folder, for every user. A portable copy in a writable folder of its own should still keep its file beside itself.

Today ConfigFilePath reads /proc/self/exe. If that works and the program's folder passes IsWritableFolder (access with W_OK | X_OK), it returns that folder plus config.conf. Otherwise it falls back to $XDG_CONFIG_HOME/qingli or ~/.config/qingli. Writability is the only test, so for root a packaged install under /usr/bin counts as the program's own folder. I add an IsSystemFolder check. It normalises the path lexically, requires it to be absolute, and rejects it when its first component after the root is usr, bin or sbin. Checking ownership or uid is the other option, but it is fuzzier and still gets root wrong. Relative or empty paths are not system folders, and "/" alone is not one either. A failed read_symlink now passes an empty path, which IsWritableFolder already refuses.

To make this testable without /proc, I split the decision into ConfigFilePathFor(programFolder) and declare it in the header, and I update the header comments. Tests should pin down a few cases. A writable temporary folder keeps config.conf beside the program. /usr/bin, /usr/local/bin and a path like /usr/../usr/bin fall back to the XDG location. /usrx is not treated as a system folder.